The composition optimiser for c* sweeps the ratio of the first reactant to the second over the range set by COMP_OPT_MIN and COMP_OPT_MAX, and writes the best ratio into the relative-mass fields. When that best ratio is the first or last one searched, the true optimum may lie outside the range, so writing it in is misleading. In that case the typed composition should stay as it is. The user should get a warning that names the range searched and the two preferences that set it. The curve should still be drawn. A best ratio inside the range should still be written in, as now.

OptComp evaluates c* over a grid of ratios between COMP_OPT_MIN and COMP_OPT_MAX, draws one curve on the tab's plot and puts the ratio with the highest c* into the first relative-mass field. The second field is probably set to "1". As far as I can tell, nothing checks where in the grid that maximum falls. If c* is still rising at the last ratio, or already falling from the first, the ratio written in is only the edge of the search. The user is then shown a composition that looks optimised but is not. With liquid hydrogen listed before liquid oxygen and a range starting at 1, the optimum sits near 1/3.2, well below the range, and the first ratio wins.

The fix is to look at the index of the best value before touching the fields. If it is the first or last point, I leave the fields as typed and raise a warning through the same message mechanism the tab already uses, with the Warning icon. The main text is "The highest c* lies at an end of the ratios searched, so the composition was left unchanged". The informative text gives the range actually searched and names COMP_OPT_MIN and COMP_OPT_MAX, so the user knows which preferences to change. The plot is still drawn, because the shape of the curve is what shows which way the optimum lies. I considered extending the range on my own, or clamping and writing anyway. Both hide what happened, and the range belongs to the user's preferences.

For the range in the message, I quote the grid's own first and last points rather than the preference values. The sweep's last point is not COMP_OPT_MAX itself. With 12 points it is minimum + (maximum − minimum)·11/13. So I print the value the loop really reached, formatted with NUM_DIS_PREC like other displayed numbers, and the minimum as QString::number gives it. The user can then match the message against the curve's end.

Edge cases: the best at index 0 and the best at the last index must both count as an end. Ties should resolve as the existing best-index search does, so the curve and the decision agree. An interior maximum must behave exactly as before, with no message and the ratio written in. The refusal paths that draw nothing are unaffected.

Tests pin down both ends. The first case uses hydrogen first over 1 to 10, where the best is the first point. The second uses oxygen first over only 1 to 2, still below the peak, where the best is the last point. Each sets the fields to 20 and 80 and expects them unchanged afterwards. Each expects one graph of 12 points whose best index is 0 or 11, and exactly one warning with that text. The informative text must contain the "minimum to last" range and both preference names. The test restores COMP_OPT_MIN and COMP_OPT_MAX after both cases so later tests are unaffected.

A second test guards the normal path. It uses the default range with COMP_OPT_NUM at 200 and oxygen first. It expects no message, a written ratio between 3.0 and 3.4, and "1" in the second field, consistent with the known c* peak near O/F 3.2.